The colours that stand for each power state (asleep, dark wake, awake, screen on) are written out separately in the moments log rows, in the night's state legend and in the welcome art's legend. If one is retuned the others drift, and a row's mark can stop matching the legend beside it. The three should draw from one definition of each state's colour. Separately, a moment row's time, duration and info button are meant to sit at the top of the row next to the first line of its label, but they do not reliably do so. Both should be fixed.

Right now MomentRow::mark maps each NightEvent kind straight to a Theme colour: awakeAtStart to ink3, fellAsleep to indigo, darkWake to rose, stayedAwake to rose at 0.55 opacity, screenOn to amber. StateLegend's keyOf pairs the same colours with swatch sizes, and WelcomeArt's sampleOf pairs them with sample sizes. These are three copies of one palette. Nothing ties them together except the hope that whoever edits one also edits the others.

I want a single place in the UI kit, a small StateStyle header, that gives the key colour for a PowerState. MomentRow::mark then turns each event kind into the matching state: fellAsleep to asleep, darkWake to dark, stayedAwake to awake, screenOn to screenOn. awakeAtStart has no power state of its own, so it keeps Theme::ink3, and so does the fallback after the switch. The two legends keep only what really differs between them, which is shape. StateLegend gets a swatchSize where dark is a thin 2 by 10 mark and every other state is 10 by 10. WelcomeArt gets a sampleSize where asleep is a 120 by 14 block, dark is 2 by 12, and awake and screen on are 120 by 3 lines. I could have kept the structs and only pointed their colour fields at the shared function, but the sizes belong to each drawing and have no reason to live with the colour, so the structs go away. Both legend files also need the new include.

The alignment problem is separate. The constructor calls line->setAlignment(Qt::AlignTop) on the row's QHBoxLayout. A layout's own alignment only places that layout inside its parent. It does not place the items inside it, so the time, the duration and the info button are left wherever the box puts them. The fix is to give each cell its own alignment. loweredByOne will add its cell with Qt::AlignTop inside its one-pixel-lowered QVBoxLayout, info_ will be added to the line with Qt::AlignTop, and the layout-level call goes. I will update the comment on loweredByOne to say why the cell carries the alignment. I should still check how the time label is added, since it may not go through loweredByOne.

While I am in these files I will rewrap the long lines to the narrower column limit: the Tag in the title, the duration label, the demo connect in showEvent, the one-line case returns in mark and detail, and the culprit branch. None of this changes behaviour.

There is one edge case around the colours. The shared key colour for a state may not come out bit-identical to the old Theme expressions. The awake colour in particular was a rose at reduced opacity, and the shared definition could build it another way. So the test should stop comparing the DynamicColor values with exact equality. For both light and dark appearance, it should resolve the colour the row produces and the expected colour, check they agree within a tolerance of 1, and name the appearance when they do not. The expected colours in the cases stay as Theme colours, for example Theme::rose for a run of dark wakes. That way the test pins down that rows still look the way they did, rather than restating the mapping.

It would be worth a layout check too: in a row whose label wraps, the time, the duration and the info button should share a top edge near the label's first line. The test file already gains QLayout and map includes, which probably leaves room for that. At the least, the existing tests for the mark, the tag and the duration text must keep passing, and the legends should be looked at to confirm the swatches are unchanged.